Today each print job gets its own picture, but nothing shows what an operator actually holds: one sheet with several jobs printed one after another down the paper. To compare alignment between jobs, for example a calibration pattern followed by its check print, I need one picture per sheet covering every job from VPrinter_BeginSheet to VPrinter_EndSheet. Each job should sit where the paper feeds put it, at its own horizontal resolution, drawn at a chosen resolution ("sheet_dpi"). Partial-pixel coverage should show as shade, so a tick's position reads to a fraction of a pixel. Per-job pictures must stay as they are.

Right now savePng does two jobs at once. It turns a Picture's per-pixel masks and marks into RGB through a 256-entry colour table, and it encodes the result. The libpng branch builds one line per row and calls png_write_row. The codec branch fills a whole RGB buffer for ImageCodec_Backend. Either way the only input it accepts is a Picture, where every pixel is a mark or a channel mask. A sheet picture needs blended shades, because a drop covers part of a pixel, so it cannot be expressed as a Picture at all.

So I'll split the encoder off as writePng. It takes width, height, dpi and a row source that returns an RGB row for each y. The libpng branch keeps its setjmp layout. The caller owns the row buffer, so a longjmp during png_write_row still crosses no destructor, and I move the comment to say so. The codec branch copies rows into its buffer, and the no-PNG build returns false. savePng becomes a thin caller that keeps the colour table and the per-row loop. Its output should therefore be unchanged. I prefer a callback over handing writePng a full RGB buffer because the per-job path can keep producing one line at a time.

The sheet writer gathers every inked paper row from every piece. Pieces with a zero xDpi are skipped, and each row is trimmed to its first and last non-zero mask entries. A row's place down the sheet is the piece's offset in metres converted to inches, plus the row index times 1/renderDpiY. Its place across is its dot index times 1/xDpi, so jobs at different resolutions line up in inches. The bounding box gets a quarter-inch margin. Width and height come from sheetDpi, and anything above 200,000,000 pixels is refused. A sheet with no ink at all returns false, which lets EndSheet report an empty path.

To match the per-job pictures, the sheet is given half a turn. I sort rows by descending y so the picture's top row holds the paper's last rows, and I mirror x from xHi. For each picture row I work out the vertical overlap of every paper row that touches it. Then each dot's horizontal overlap with each pixel it spans, times that vertical share, gives its coverage. I accumulate darkness (255 minus the channel colour) in a float line and clamp before writing the row. A start index skips rows that lie wholly above the current picture row. Rows with no ink stay white and are never written. Overlapping drops may sum past full darkness, and the clamp handles that.

Around this, the header needs VpSheetPiece and the new function. The worker needs begin and end tasks, and it has to collect each job's paper as its picture is written. A job written twice, when its link closes and then the job ends, replaces its earlier piece instead of adding a second copy. Offsets come from adding up the previous pieces' yMeters. The model gains sheetDpi and its key.

Tests should check several things. Two jobs with known feeds should put their ticks at the expected rows and columns, with fractional shading where a dot straddles pixels. Jobs at different xDpi should align in inches. An empty sheet should give an empty path. A job written twice should appear once. Per-job PNGs should come out identical to before the split.